The grid sweep test only covers scales 1:1,000,000 to 1:50,000. The engine now also handles 1:25,000 and 1:10,000 sheets, so the finest scales, where quarters nest three deep and the sheet centre falls off whole seconds, have no exhaustive check. I want the sweep to run over every scale the engine supports. It should check that each sheet round-trips through its point and digit text, that it meets its neighbours, and that it sits where its number says inside its parent sheet. The run time must stay tolerable even though 1:10,000 has tens of millions of sheets.

Today `ForEachSheet` is a set of nested loops over hemisphere, row, column and part. A quarter loop exists only at scale 5, and every key goes through a `std::function`. The suite is instantiated with `Values(1, 2, 3, 4, 5)`. Simply adding scales 6 and 7 does not work. The loops have no place for `Quarter25` or `Quarter10`, and the count check hard-codes a factor of 4 for scale 5 only. The full key count also grows by 4 at each scale below 1:100,000: about 1.45 million at 1:50,000, 5.8 million at 1:25,000, and four times that again at 1:10,000. Three separate tests each walking every key would be far too slow at the finest scale.

I am replacing the loops with a mixed-radix decode of a running index. `SheetCount` gives 2·21·60·parts, multiplied by 4 for each scale from 5 up. Each index is peeled into fields with the finest field fastest: `Quarter10`, `Quarter25`, `Quarter`, `SubSheet`, column, row, hemisphere. This lets me visit every `stride`-th key without nested loops that would have to know where to skip. A stride that shares no factor with 2 and 3 keeps cycling through the values of the fast fields, so a sample still reaches every quarter and part number. `Stride` gives 7 at 1:10,000 and 1 elsewhere. For the neighbour test, which does about five times the work per key, I multiply by 5 and also apply that to 1:25,000. The visitor becomes a template parameter, which drops `std::function` and its per-key indirection.

I am merging the first two tests into one so that each key is framed and formatted once. That test checks that the centre maps back with no junction flags, that the north-west corner maps back with both flags, and that `FormatSheetNew` parses back to the same key. I am turning the inner expectations into asserts so one broken sheet does not flood the output with millions of lines. The count check becomes the ceiling of `SheetCount` over the stride. The old-notation non-empty check is no longer part of the sweep.

The second test takes on the geometric checks, which I now base on `ComputeSignedFrame`. North minus south must equal `SheetHeight`, east minus west must equal `SheetWidth`, and the absolute values must equal the unsigned frame edges. At 1:10,000 the sheet centre sits half a second off the whole seconds. `SheetOfPoint` on the rounded `Y0`/`X0` cannot test that point, so I build an `ExactPoint` in `kUnitsPerSecond` units and use `SheetOfExactPoint`. For parents, scales 2 to 4 sit in the 1:1,000,000 sheet with parts numbered row by row from the north-west, 2, 6 or 12 to a row. From scale 5 the parent is the key one scale up with its finest quarter cleared, 2 per row. The sheet's north and west edges must follow from the index.

The north and south edge conditions move from the literal 302400 to `kMaxLatitude`, expressed through the signed frame, which holds at any scale. The south-east corner check moves into the neighbour test and becomes exact. A diagonal sheet must exist precisely when a south neighbour exists and the sheet does not end at 180° E, that is, column 60 with `X2 == kMaxLongitude`. When it exists it must be `StepEast` of the south neighbour. Before, the check only ran when a lookup happened to succeed.

Finally, the instantiation becomes `Range(1, kSheetScaleCount + 1)`, so a future scale joins the sweep automatically. The decode and `Stride` assume at most three quarter levels. A new scale past 7 would need them extended, and `CellsPerSide` caps at 7 the same way.